Our accessibility tests only check that a checkbox ends up ticked when read back later. They never confirm that a screen reader is actually told, as it happens, that the tick changed. Pressing "Select All" or toggling a single file's checkbox should be announced for every affected cell, with the new state, so users relying on assistive tech hear the change without having to query for it.

Right now the Select All test and the per-file toggle test call Read with an "act" command and ignore its output. They check only the returned action status and then poll the cells with ReadOnce until the expected "checked" or "unchecked" text appears. That proves the final state is readable, but not that a state-change notification fires when the tick flips. A missing event would still pass. I want the action command to also report which change notifications it heard. The helper needs to know how many to expect, so I pass that count as an extra argument: samples_.size() for Select All and "1" for a single toggle. Each heard notification comes back as the file name, a tab, and then 1 or 0.

Select All changes every sample, and notifications can arrive in any order, so I match them with UnorderedElementsAreArray against one "file\t1" entry per sample. For the toggle loop I compare to exactly one entry, ticked or unticked depending on the pass. That pins down the count as well as the value. I also compute a ticked bool once per iteration and reuse it for the labels path check instead of repeating the string comparison. The read-back checks stay in place, so both "heard" and "read later" are covered. The helper on the other side probably needs to collect these events up to the requested count, and that still needs a look.